The test that checks that clients which never read their replies cannot lock a normal client out of the unit is flaky on slow machines. It uses a short idle time-out. On a slow machine the normal client can be turned away while the unit is still working through the flooders' requests, or it can miss its fixed reply window. The test also checks two separate things at once: that the normal client still gets through, and that an unread reply is dropped at the idle time-out. I want each behaviour tested on its own, reliably, and the normal client should retry the way a real user would.

Right now ClientsThatNeverReadDoNotLockOutANormalClient starts the server with a 2000 ms idle time-out. Two addresses then fill every place the unit has with NonReader flooders, and a normal client connects once. That client must get the reply 0x01 0x02 to its 0x14 0x64 within half the idle time-out. After that, the test expects the last flooder to be dropped within the idle time plus 3000 ms. This setup has two problems. Because the idle time-out is short, the normal client could succeed simply because flooders were timed out, so the test does not really show that giving way makes the room. And the single attempt with a one-second window fails whenever the unit is still busy with flooder requests and rejects the newcomer.

My plan is to run the lockout test with kDefaultIdleTimeoutMs. The idle time-out is then far enough off that only giving way can free a place. The normal client loops until a shared deadline of kLimit: it connects, asserts the connection is up, and retries if Send fails. Otherwise it waits in Receive for whatever time is left before the deadline, and the loop ends as soon as a non-empty answer comes back. The final expectation compares that answer with 0x01 0x02. Making each attempt a fresh client matches how a user would behave, and it avoids depending on whether a rejected socket can be reused. I considered just widening the timeout, but that would still fail on a single rejection, so retrying is the better fix.

The idle-timeout behaviour moves into its own test, AReplyThatIsNeverReadEndsAtTheIdleTimeOut. It uses a 300 ms idle time-out and one NonReader from a unique loopback address, sends, floods, and expects the connection to be dropped within kLimit. Using a single flooder keeps the test about the time-out alone, with no contention for places. The short idle value keeps the test fast, and the generous kLimit bound absorbs slow machines.

One edge case: the Receive duration is computed as deadline minus now, so it could come out slightly negative or zero just as the loop condition passes. Receive probably copes with that by returning nothing, and the loop then exits on the deadline. This is worth checking. I also need to confirm that kLimit and kDefaultIdleTimeoutMs exist in the fixture, and that kLimit is short enough compared with the default idle time-out that flooders can't be timed out before the normal client succeeds.